When the demo server runs, stopping it (for example with Ctrl-C) can take a long time to take effect. The server's reply thread only notices the stop request between replies. Shutdown should happen promptly, even when a longer line-read timeout is configured.

ServeDemo copies timing_ into the DemoRegister options unchanged, so the register's line read waits for as long as lineReadTimeoutMs allows. The server's reply thread probably sits inside that Read, and it only checks the stop flag between replies. A large read timeout therefore delays shutdown by up to that timeout. The server's own polling cadence, DemoServerTiming's pollMs, is the natural bound. So in the demo options only, I cap lineReadTimeoutMs at the smaller of the configured value and a default DemoServerTiming's pollMs. I take the minimum rather than overwriting the value, so that a user who configures a shorter timeout keeps it. I avoid changing timing_ itself, because other commands may rely on the longer read. This needs std::min, so I include <algorithm>.

A test should start the demo server with a large lineReadTimeoutMs, request a stop, and check that the server exits within roughly pollMs. It should also check that a smaller configured timeout is left unchanged. I still need to confirm that a short Read timeout is handled as "no line yet" rather than as an error.